The zeroDelayDoesNotSpin playback test in the image viewer is flaky on slow or loaded CI machines. It waits a fixed 200 ms and then requires at least three frames. It should stay strict about a zero delay not busy-spinning, without failing only because the machine is busy.

Today the test shows a movie whose frames have zero delay and sleeps 200 ms with QTest::qWait. Then it checks two things: that at least three frames were counted, and that the frame count is no more than elapsed / 5 + 2, so frames are a few milliseconds apart. The lower bound is the fragile half. A starved event loop can deliver fewer than three frames in 200 ms even though playback is working, and the test then fails.

I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT on frames.count() >= 3, with a generous timeout of 20000 ms. That matches what I'm doing in the progress indicator and interaction tests. I take elapsed after the wait returns, so the upper-bound check still holds the spin rate against real time. Load only slows frames down, so that bound stays meaningful and cannot fail spuriously. The old separate lower-bound check becomes redundant and goes away.